Opening or checking a document whose root element directly holds millions of child elements that no field reads is needlessly slow. The check on how many chapters a task's attachments imply walks every one of them as a full element and reads its id as a QString. Such files should be handled quickly, and the count should come out the same as today.

Inside TaskChaptersFault, the attachment scan goes over the document element's children with firstChildElement and nextSiblingElement. For each child it calls attribute(sr::Id), which builds a QString, and then runs a regular expression on it. With millions of siblings that per-node cost adds up, even though only ids starting with "B_" can ever match ^B_(\d+)_Att. I want to walk the raw libxml children of root.raw() directly, pull the id into one reused QByteArray with FindAttribute, and drop anything that has no id or whose id does not start with "B_". Only the ids that pass that check get converted and matched. This is the same approach JobParts and the binding walkers now take, so the three stay consistent.

The raw loop also visits text and comment nodes. I am assuming FindAttribute fails for those, so they are skipped, but that needs confirming. The root may be null, and that case has to stay guarded. The loop still stops as soon as chapters no longer equals count. A test should pin down that the fault text and chapter count are unchanged for ids like B_3_Att with a count below 3, and that a document with many id-less children is still accepted.